The C backend's build and reassembly functions have names that don't match the hook slots they fill (build_program, reassemble_program). The same goes for several other hook functions. Rename them to the hook names so anyone reading or searching the backend table can find the implementation directly.

In this file the C backend compiles and links through c_build_executable, and /REASM is handled by c_reassemble. Both are plugged into the backend table as .build_program and .reassemble_program. The mismatch is only in naming, but it means every lookup from a hook to its implementation needs a detour. The table has the same problem elsewhere: c_leave_optimising_to_the_c_compiler, c_look_for_nothing_in_streamed_code, c_backend_reset and a few others. I'm renaming to match the slot names rather than adding aliases, because aliases would leave two names for one function.

Behaviour stays the same. c_reassemble_program still calls the build only when error_number is clear, then deletes the work folder and reports. The header declarations need renaming, along with the table entries and every test call site in the CBuild suite. After that, the existing tests check the output text, error codes and tool arguments under the new names. Beyond that, all the change needs is a clean compile.